A fault that a lift reports only briefly can go missing from the fault log. The recorder compares the lift's current fault code with the last code it saw only when a save runs, and saves come now and then. So a fault that appears in one reply and clears before the next save leaves no row. This happens, for example, with a lift whose pages are polled in turn. Every fault occurrence the replies bring should become exactly one row with its code, oldest first, however briefly it lasted. Otherwise the history misses real faults.

Today both saves, SaveLiftRecords and SaveLiftFault, call TakeNewFault. It reads pLift->nFaultCode once and treats it as new when it is not 0 and differs from m_nLastFaultCode for that slot. It stores that code as seen and returns it or 0. The worker only overwrites nFaultCode (and nFaultCodePrev) on each reply. Whatever happened between two saves collapses into the last value. A code that rose and fell back to 0 in between is never observed, and so are all but the last of several codes in a row. The comparison is right, but it samples too rarely.

The fix is to have the worker note each occurrence as it parses a reply, and have the recorder drain them. I give strLiftInf a small ring of the last kSeenFaults codes, a running count nFaultsSeen the worker bumps, and nFaultsRecorded that only the recorder touches. An occurrence is a reply whose code is not 0 and not the one before. The worker writes the slot, releases the count, then releases the code. TakeNewFaults acquires the code first and the count second. If it reads a new code, the count it reads already includes that occurrence. That avoids writing the same fault twice, once from the ring and once from the fallback. Enlarging the sampling instead, with more frequent saves, would only narrow the window. A queue with locks would be heavier than a ring plus counters with unsigned wraparound.

Several edge cases need care. If more than kSeenFaults occurrences piled up, the difference seen - next exceeds the ring size, and I skip ahead to keep only the latest. Unsigned subtraction keeps that correct past wrap. A record that no reply filled still needs the old rule. Its code was set directly, so the ring is empty. In that case I fall back to comparing with m_nLastFaultCode. That member then becomes the last code pushed, or the current code when nothing was pushed, so the fallback does not repeat a fault the ring already gave. The function now returns a vector, and both callers loop and queue one row per code. In SaveLiftFault the state derived from nStatusBitsPrev moves out of the old if so the loop can use it. It stays computed before nStatusBitsPrev is updated.

Other places have to change too. The parsers in the status-group path and in ParsePageFields need a shared helper that does the counting. DeleteLift should set nFaultsRecorded to nFaultsSeen, so occurrences from a lift whose table is gone are not written later. The header comments on m_nLastFaultCode and the declaration need rewording, and <vector> and <array> includes are needed.

A test should pin the case that motivated this. A lift with several pages raises a fault just after its page 0 reply and clears it before the page 2 request. Only the page 1 reply carries it. The fault must still appear exactly once in that lift's rows, after its earlier fault. The existing expectations for the other lifts, including a cleared and returning fault giving two rows, must stay as they are.